A synchronous statistics ping sent during installation can hang the installer for ever, or grow its memory without end, when the server never answers or sends a reply that never ends. The ping should hold up the installation a few seconds at most, whatever the server does.

Today SendStatisticsPing, when not asynchronous, builds a plain CHttpClient and calls Get with the URL and a reply string, then returns. The reply is never read. The client is used with whatever time and reply bounds it has by default, and it is not clear those defaults are short enough for an installer waiting in the foreground. So a server that stays silent, trickles bytes, or streams an endless body stalls the installation, and an endless body can also fill memory. The asynchronous path goes through a download job, which now has its own body and stall bounds, so only this synchronous branch needs care here.

The fix is to set the ping's own bounds on the client: SetTimeout with a few seconds, and SetReplyLimit with a small limit, because the reply is tiny and is discarded anyway. I still need to confirm that SetReplyLimit exists on CHttpClient, or add it. These belong beside the ping as named constants with a comment, not in the client's defaults, because other callers may need longer waits. A test should point the platform host at the hostile test server. It should check that a synchronous ping returns well within a few seconds, and that the request still went out exactly once.